The change-environment dialog reads the remembered environment file and the remembered custom texture as two separate profile reads. These can disagree if the profile changes in between, and they go through one-off getters. The dialog should take both values from one consistent reading of the stored profile, the same way the game's other profile readers do.

Today InitEnvironmentList calls GetLastEnvCustomFile to fill the custom entry's texture name. Later it calls GetLastEnvFile to pick the row to select. These are two independent trips to the profile. The same pattern is being replaced across the code: CEnvironment::Load, the options pages, the preview window and the puzzle-choice reader all move to a single GameProfileSnapshot that is read once and queried with Get or GetBool on the profile keys. I'll do the same here. I'll build one snapshot at the top of the function and read profile::kLastEnvCustomFile and profile::kLastEnvFile from it. That way the dialog and CEnvironment::Load interpret the same keys the same way. I won't add more special getters, which the old code's style would suggest.

The snapshot wants the name stored, and the local string already uses that name, so I'll rename the local to storedFile. Matching stays a comparison of GetFileNameFromPath against the stored name, with row 0 as the fallback. A test should cover two cases. The custom entry's texture name should equal the stored custom file. The selected row should follow the stored environment file, including kCustomEnvironment.